The server clock in the tab bar rewrites its label on every tick, even while the window is minimised or the label cannot be seen. That is wasted work. While the clock is out of sight it should stay idle. When it comes back into view it should show the current time before it is painted, not a stale value.

Right now kuTabWidget::setCurrentTime checks only that m_clockLabel exists, then sets its text from serverTime(). The tick drives it whether or not anyone can see the label, so a minimised window keeps setting text and triggering label updates for nothing. I want a visibility watcher on the label, the same kuInSight helper that the size gate and the portfolio margin chart use. That way the condition "out of sight" is defined in one place rather than re-derived here with isVisible, which misses the case of a minimised window, or with window-state checks.

setCurrentTime skips the update when the label is not in sight. I connect the watcher's cameBack signal straight to setCurrentTime, so the clock catches up as soon as it returns. There is nothing to remember across the gap, unlike the margin chart's pending flag. The clock always reads fresh server time.

A test should minimise the window and tick, then confirm the old text stays. It should then restore the window and confirm the new time shows once the label is visible again.